The argument handling and result building in the Python binding module are copied by hand across several entry points. `_scan` and `bz2_crc32` parse their single `data` bytes argument the same way. `_scan` builds three result lists with three near-identical loops. `_decompress`, `_test_bytes` and the path test function read format, threads and memory_limit line for line alike. Every fix or new parameter has to be made in several places, and they can drift apart. I want each of these patterns written once, with no change to behaviour, results or error messages seen from Python.

Today `scan` and `bz2_crc32` each bind their `Signature`, call `a.bytes(0)` and then check `a.ok()` before reading the data. `scan` then makes three lists, for headers, blocks and ends. Each one is made with `PyList_New` at the right size, filled in a loop through `Py_BuildValue` and `PyList_SET_ITEM`, and abandoned if an item comes back null. `decompress_bytes` and `test_path` read the same three trailing parameters at positions 1, 2 and 3: `optional_text`, then `u64` with default 0, then `u64` with default `kDefaultMemoryLimit`. They check `a.ok()` and pass the values to `decode_options`. Nothing here is broken. The need is that the copies live apart and have to be kept the same by hand.

For the single bytes argument I want one helper that takes the signature, binds it and returns the object, or null on failure. The old code checked `a.ok()` after `bytes(0)`, and the new callers will test the returned pointer instead. That is only equivalent if `Args::bytes` returns null whenever it fails. This is probably true, since the binding uses the result directly, but I need to check it in `Args` before relying on it. The lock stays held here, because these two functions read the bytes in place.

For the lists I prefer a small template that takes the container and a callable making one item. A helper per tuple shape would only move the three copies somewhere else. The callables keep their exact `Py_BuildValue` format strings, `(KI)`, `(KkOk)` and `(Kk)`, with the same casts. The comment about the randomised flag coming before the origin pointer stays beside the block lambda. On a failed item the template returns an empty `Ref`, so the partly filled list is released through `Ref`. The unfilled slots are still null, as they were before, and list deallocation tolerates null slots. The callers keep their `if (!x) return nullptr` checks, which cover a failed `PyList_New` as well as a failed item.

For the decode parameters, a helper takes the `Args` and the first position, so both callers pass 1. It has to convert in the same order, text then threads then memory limit, and check `ok()` only after all three. That keeps the same first-reported error when several arguments are wrong. It returns an optional options value, empty with the exception set. That fits how `decode_options` is already used (`if (!options)`). I need to confirm that `decode_options` really returns `std::optional<decode::DecodeOptions>` and that `<optional>` is included. I thought about passing the positions separately, but both callers use consecutive positions, so a single starting index is enough.

The Python-facing names and signatures stay as they are. Other modules that bind similar parameters, such as streaming decompressors if there are any, might use the same helpers later, but I will leave them alone in this change.

Tests should pin down that `_scan` still returns a three-tuple of lists with the same tuple shapes and values for a known stream, including an empty `ends` list. They should also check that it still raises `ValueError` with the invalid-header message, and that `bz2_crc32` gives the same values and raises `TypeError` for non-bytes input. For decompression and path testing, a wrong `format`, a negative or non-integer `threads`, and a bad `memory_limit` should each raise the same exception as before. The default-argument path should still decode correctly.